The report commands (Report1, Report2, their toolbar buttons, PrintScreen1 and BitBtn13) stay greyed out because the report window and its comment and row-choice dialogs are never created at start-up. Users cannot write a report on a plan. The report window and both dialogs should exist from start-up, their commands should work, and each newly drawn plan should start with an empty report comment.

Right now the start-up code creates the main form, the DVH, plan-list and input/file-list dialogs, but none of the report forms. ConnectCommands therefore disables Report2, ToolButton3, Report1, ToolButton4, PrintScreen1 and BitBtn13 as "commands whose windows do not exist yet". I'll create the forms in the start-up file, declare FormReport, FormComment and FormRepoList globally, and add a CreateReportForms called inside CreateForms after FormDVHmatch. Then I'll drop those commands from the disabled lists and call ConnectReportCommands.

Ownership needs care. The report window belongs to Form1. The comment dialog and the row-list dialog disable the report window while they are open, so they should also be windows of Form1, not of the report. Otherwise, disabling the report window would probably disable its child windows too. They still need a reference to FormReport, and FormReport needs them back through SetDialogs, so the order is report first, then the two dialogs, then the wiring. Separately, DrawDvhChart clears CommentLine for each plan. It should also call FormComment->ClearComment(), guarded by a null check in case a chart is drawn before the forms exist. A test should check that all three globals are non-null after CreateForms, that the report commands are enabled, and that drawing a new plan empties the comment.